Feature screens are opened through a grab-bag of per-feature methods on the main view controller, such as showScreen, showDiningService, housekeepingBtnClick and diningAvailable. Screens should instead depend only on the feature-screen navigation they actually use, not on the whole main view controller. The aim is a narrower, consistent way to show, hide and query screens by name.

Today, registerFeatureScreens builds the ScreenContext with *m_mainViewController. Every feature screen can therefore reach the whole main view controller, including per-feature entry points like showDiningService and belldeskBtnClick. The main view controller already exposes featureScreens(), which the tests use for controller(), isShown and shown. That object is the natural seam, so I pass m_mainViewController->featureScreens() into ScreenContext in place of the controller itself. I prefer this to adding a new navigation interface on the controller, because the object already exists and already holds screen state.

The ScreenContext member's type has to change to match. Any screen code that calls main-controller methods then needs to go through showScreen, hideScreen and isAvailable by name instead. FeatureScreen.h is also moving from menu/ to screens/, and includes need updating. The GUI tests should pin down that showing dining, housekeeping, bell desk, room upgrade and the status boards works by name through featureScreens(). They should also check that a close callback hiding a screen still dismisses it.